A medium's failure cause is reported through a separate call made after the failed request, and the cause is kept as mutable state on each medium. The cause should come back with the request itself, so callers never have to pair a failure with a later query.

Today every IMedium reports Read, Write and Flush as a bool, and the cause sits in m_lastError behind LastError(). Each concrete medium carries a Fail helper that stores the cause and returns false. The test LoggingMedium in this file overrides LastError to return IoError::None. It fakes a weak sector by returning false until weakTriesLeft runs out, and otherwise it forwards to the inner MemoryMedium. Once the interface returns Status from Read and Write and drops LastError, this test double has to follow or it stops compiling. I keep its retry logic as it is and return Status::Failure(IoError::None) for the weak sector. That keeps its meaning: a medium that cannot tell why.

The weak-sector retry tests should still see the same sequence of reads. Elsewhere a FailingMedium test checks that a None cause becomes Unreadable for reads, Unwritable for writes and HostError for a flush. This test double therefore keeps relying on that fallback.